The About dialog's copyright notice stays in English when another interface language is chosen, even though the version line and OK button next to it are translated. It should follow the selected language like the rest of the dialog, so the localised UI is consistent.

In CAboutDlg the version label is built from "2;Tessavel Version 1.09" and the OK button from "302;OK". Both carry a numeric prefix, which is probably what the dialog's localisation pass uses to look up a catalogue entry, with the English after the semicolon as fallback. The copyright QLabel is created from the bare "Copyright (C) Tessavel developers", with no prefix. So the pass most likely skips it, and it stays English. The fix is to give it an ID the same way, 601. That keeps the dialog on one convention rather than wiring a separate catalog call for a single label. This fits the wider sweep: the toolbar title and the resize dialog's favour-black checkbox are moving off hard-coded English as well.

I still need to check that 601 is free in this dialog's range and that each language table has an entry for it. A missing entry should probably fall back to the English text. A test should pin down three things. Under English the label reads exactly "Copyright (C) Tessavel developers", with no stray "601;" visible. Under another language it shows that language's entry. The version and OK labels keep working.